The timed teaching-view benchmarks, run with `make bench` outside ctest, cover only the eye-pattern "start" and the band-pass explorer "show". The constellation view, drawn the way its window draws it, has no timing at all. That means a slowdown in constellation drawing goes unnoticed. Please add a timing for a realistic constellation drawn into a window-sized square image, for both the receive side and the transmit side.

The bench file times two views. Each one sets up a transmission through a headless screen and then draws into a QImage through a Qt_canvas, as the windows do. To match that pattern, the constellation benchmark does the same setup: it resets analog_pars to its defaults, calls apply_start_pars(6, 36) for 36 bytes (the header comment will state 24,576 chips per branch), then runs setup_chain and run_transmission once outside the timed loop. Inside the loop it builds a Qt_canvas on a 400 by 400 RGB32 image and calls Constellation::draw. The benchmark argument selects the transmit flag, 0 for receive and 1 for transmit, and reports in milliseconds.

I keep the canvas inside the loop because the windows create a fresh canvas for each paint, so the timing includes that cost. Unlike the eye start, I don't add MeasureProcessCPUTime or UseRealTime. Nothing here says the drawing is spread across cores, but that is worth checking if the numbers look odd. The file's header comment and includes need to mention the constellation. In the pictures helper, write_constellation_picture draws the same view into a white square PNG, so the benchmark and any picture test use one drawing path. A test of that helper should check that the picture is written and that the call throws when the path cannot be written.